The check for whether an env datum is still held in a runner proc's input is written out twice as the same loop. One copy is in QZCellBase_IsEnvDataUnHandled_Internal and the other is in TakenForGood. The loop walks the datum's ConnectedProc list and compares each runner proc's env-data exclusion ID against an exclusion key. Because the two copies are maintained separately, a fix to one can easily miss the other, and the two "unhandled" and "taken for good" decisions could quietly drift apart. I want the rule stated once and shared, with no change in behaviour for either caller.

Both functions iterate over the keys in Data->ExcludeProc. For a given key, each one eventually asks the same question: is any proc connected to this datum a runner proc (TrelkChain_IsProc true and a non-zero RunnerID) whose ID from QZRunnerBase_GetExcludeIDForEnvData equals the key? In the unhandled check, a match returns VS_FALSE, and the loop runs only when CheckConnectProc is set. In TakenForGood, a Held flag is accumulated, the loop stops as soon as it is true, and the function returns VS_TRUE if nothing held the key. The loop bodies are identical: same skip condition, same ID lookup, same comparison.

I'll pull the loop into a file-static helper that takes the datum and a pointer to the key and returns VS_TRUE on the first match. The early return gives the same short-circuit as the `&& !Held` condition in TakenForGood, so neither caller gets more or fewer calls to QZRunnerBase_GetExcludeIDForEnvData for a given input. I'll put the helper just above QZCellBase_IsEnvDataUnHandled_Internal, which keeps it before both users and next to the "Unhandled data" section it belongs to. It stays static because it is an internal rule, not a new API.

Another option would be to have TakenForGood call QZCellBase_IsEnvDataUnHandled_Internal. I won't do that, because the two loops over keys differ before they reach the connected-proc test. The unhandled check returns VS_FALSE when ConnectedProc is empty. TakenForGood skips keys that are cell output procs when OwnerRunnerProcID is zero. Only the innermost test is really shared, so that is the only part worth factoring out.

In the unhandled check, the old `if (!CheckConnectProc) continue;` followed by the loop becomes a single condition: `CheckConnectProc && HeldInRunnerInput(...)`. With the flag off, the key is simply skipped, and with it on, a held key returns VS_FALSE, so the behaviour is unchanged. The order of checks before that point stays the same. In particular, the empty-ConnectedProc early return still comes before the flag test, so an unconnected datum is reported as handled whether the flag is set or not. The helper receives &Key, meaning the loop-local UUID, which is exactly what the inline code compared against. I should confirm nothing else in the file has a third copy of this loop. I should also confirm no other file needs updating, since the helper is static and no signatures change.

A test should cover a datum with one exclusion key and a connected runner proc, first with the proc's exclusion ID matching the key and then with it not matching. It should check that QZCellBase_IsEnvDataUnHandled_Internal gives FALSE and TRUE in those cases when CheckConnectProc is set, and that TakenForGood gives FALSE and TRUE as well. It should also check that with CheckConnectProc off the unhandled result ignores the connected procs, and that connected procs with a zero RunnerID or a non-proc object never count as holding the key.